When fprintd ends a verification because the finger was not recognised, our fingerprint verification simply reports failure, so one misplaced finger ends the attempt. The caller should be told about each unrecognised finger and decide whether the reader tries again. The reader should be restarted only when fprintd has actually ended its verification. Separately, a VerifyStatus signal is acted on whoever sent it, so any other program on the system bus can address a "verify-match" straight to us and have it taken as a match. Only the fprintd that owned its name when verification began should be heard.

Today on_verify_status takes any VerifyStatus whose body is (sb). "verify-match" becomes matched. "verify-disconnected" and "verify-unknown-error" become failed. Anything else, including a no-match, becomes failed once fprintd sets the done flag. The sender argument is ignored outright. wait_for_finger has only the on_waiting hook for cancellation, so the caller never learns that a finger was rejected and has no way to ask for another scan.

There are two causes. First, a no-match with done set is treated as final, and the loop has no path back into VerifyStart. Second, identity is never checked. It would be tempting to rely on the subscription's match rule, but a signal sent directly to our unique name bypasses the bus's match rules entirely, so the check has to happen in the handler. I will record the unique owner of fprintd's name with GetNameOwner when waiting starts, keep it in Verification, and ignore any status whose sender differs. If the bus cannot name an owner, the owner is empty, and I need to make sure that case hears nothing rather than everything. Taking the owner once at the start also means a fprintd that restarts midway is not trusted by accident. The vanished handler already covers that path.

For the no-match, the handler should not decide anything. It should count the no-matches it has not yet acted on and remember whether the last one ended the reader's verification. The wait loop then asks the new on_no_match callback, which verify_fingerprint gains as a third parameter. If the caller says no, the outcome is failed. If the caller says yes and fprintd has finished, the loop sends VerifyStop and then VerifyStart again, because fprintd wants the previous verification stopped before a new one starts. If fprintd has not finished, the reader is still waiting and must not be restarted, but the caller is still asked. Pulling the sender check and the result classification into one small step function keeps the handler thin and lets me test that logic on its own. Looping inside the library with a fixed retry count is the other option, but how many tries to allow belongs to the caller.

The tricky cases are several no-matches arriving before the loop wakes up, which the counter handles. Another is a no-match that is not done followed by a match, where there should be one VerifyStart and one question to the caller. A third is a match arriving after outcome is already set, which the early return already drops.

The fake fprintd probably needs to learn a "verify_runs" setting: a list of runs, where each run is the list of statuses answered to one VerifyStart. The FingerNotRecognised table should pin down the outcome, how many times the caller was asked, and the exact sequence of calls. The cases are one wrong finger then the right one, two wrong fingers then the right one, a caller who gives up after the first, and a reader that keeps waiting by itself. The first call is dropped before comparing, since it is not part of what these cases are about.

The spoofing test has a helper thread open its own bus connection, list every unique name, and send a "verify-match" addressed to each but its own. It then waits 500ms, closes its connection and cancels. The outcome must be cancelled, which proves the spoofed match was never heard.